Every place that shows a numbered message or caption from the language table has to fetch the raw entry and then fill its placeholders in a separate step. The graph-data clipboard-budget test should use a single shared way to get display text by number, like the rest of the code, so callers and tests stay consistent.

Today the clipboard-budget test checks its warning against FormatText(LookupText(153), {line count}), the same two-step pattern TClipboardStrings::Add uses when it shows message 153. The same pairing shows up in the preview window, the print tests and the save dialog. Each caller fetches the raw table entry and then formats it, which repeats the lookup logic and lets callers drift apart. I am moving everything to one display-text helper that takes a number and, when needed, the arguments: DisplayText for plain entries and DisplayFormat for entries with arguments. Because TClipboardStrings::Add now calls DisplayFormat(153, …), this test should build its expectation the same way.

In this file the test includes foundation/DisplayText.h and compares against DisplayFormat(153, {QString::number(strings.Lines().size())}). It still checks that exactly one message was captured and that ByteTotal stays at or below 200. LanguageTable.h stays included because other tests here probably still use it. The expected string should equal what the code shows for the lines it actually kept.